The test harness that launches the game under Xvfb can redirect the child's standard output to a file but not its standard error. Tests need to capture the game's error output as well, so failures and warnings can be checked or read afterwards, rather than mixed into the test runner's own output.

Right now `Process` takes only argv and extra environment variables and calls `spawn(argv, extraEnv)` directly, so the child inherits the test runner's stdout and stderr. The test fixture's `start` already names an `outputFile`, but `Process` has no way to redirect anything. I'll add optional `errorFile` and `outputFile` parameters, defaulting to empty, so existing callers keep compiling unchanged. Because `spawn` is built on posix_spawn, the natural approach is to build a `posix_spawn_file_actions_t` that opens the file onto fd 2 or fd 1 and pass it to `spawn`. Redirecting in the parent or wrapping the command in a shell would both be clumsier. `spawn` probably needs a new parameter for the actions, and that needs a look. The files are opened write-only, created and truncated with mode 0644.

The actions object has to be initialised and destroyed around the spawn, and an empty name means "leave inherited". With `fcntl.h` included I get the O_ flags. The fixture's `start` also gains `errorFile` ahead of `outputFile`, so callers passing `outputFile` positionally must be checked. A test should pin down that text written to stderr lands in the named file and that stdout still lands in its own file.